When a popup is closed and the system gives a new popup the same window handle before the next full pass, the new popup goes unreported and stays open. It should be killed, logged and alarmed like any other. The test desktop also needs to mimic handle reuse.

The close bookkeeping keeps a handle in its reported set after the window is gone. So if a new window takes the same handle before the next pass, its report is treated as a duplicate. I am changing that so a window that is gone is forgotten at once. To prove it, a test has to close a popup, then put a new top-level window under the very same handle with no pass in between. As far as I can tell, FakeDesktop only hands out fresh handles through Add and AddChild, so a test cannot express that today.

I'd rather not bend Add to take an optional handle. Add's handle allocation is the normal path and should stay simple, so a separate entry point is cleaner. It takes the mutex like the other mutators and stores the record as a top-level node. The zero in the node is probably the parent, and the node has no children. It also appends the handle to zOrder_ so walks see the window. If the handle still belongs to a live window, it throws std::logic_error. Silently overwriting a live node would hide a broken test instead of modelling real reuse. Because the handle was allocated earlier, the handle counter probably needs no change, though I still need to confirm Add cannot later hand the same value out twice. The header gets a matching declaration. The test should pin down two kill lines, "Ad one" and then "Ad two", an alarm count of two, and the reused window gone at the end.